When every bootstrap sample of a case is discarded for the same reason, the run keeps drawing until the overall discard limit, which wastes time and floods the output with repeated divisor warnings. It should give up early when the early discards all fail the same part of the plausibility check at the same set, and it should cap repeated warning lines.

Today `OKParmVals` folds the plausibility check into a single bool. It treats a missing mean or SD as passing and otherwise requires `MinOKMean <= mean <= MaxOKMean` and `SD <= MaxOKSD`. The bootstrapper can tell that a sample failed, but not why. So it cannot see that a run of discards keeps failing in the same way. I want `FailedChecks` to return a set of bits for mean below, mean above and SD above, with 0 when the sample passes or when checking is off. The bootstrapper can then intersect the reasons across discards at the same failing set, and it has its own bit for running out. I keep `OKParmVals` as an inline wrapper that tests for 0, so its existing callers need no change.

I write each test as a negated `<=` so that a NaN fails. A NaN mean sets both mean bits, which still intersects with either single reason. The missing-value sentinel still skips its part of the check. Tests should cover each bit alone, a low mean combined with a high SD, NaN mean and NaN SD, missing values, and checking turned off.